Inline lists in parsed documents are larger than they need to be. Every inline piece is as wide as the widest kind it can be, apart from references, which are already boxed in the arena. So a list of mostly plain text still pays for bulky kinds such as module calls and compute expressions. Inline pieces should shrink to about one text plus a tag, with larger kinds held out of line in the document arena. Parsing results and the accessors callers use must not change.

At present the `Inline` variant holds every kind by value except `qev::Ref`, which goes in a `Box` in the arena. The comment says this keeps pieces to "at most two texts". `inl::ModCall` has a name plus an optional args text, and `Compute` has an expression plus a `live` flag. Either can set the width of the whole variant. I want each alternative chosen by size: kinds of 16 bytes or less are stored in place, and anything larger is boxed in the arena. An `InlineSlot` alias will pick between them. Boxing every kind would also work, but it costs an allocation and an indirection for plain text, which is the most common piece. A size threshold adapts by itself when a struct grows. Because the parser should not need to know which kinds are boxed, I am adding an `Inline(Arena&, T&&)` constructor that boxes only when the variant cannot hold `T` directly.

In `parse_inline`, the Ref, ModCall and both Compute emits all switch to that constructor with `ctx.arena`. That covers the `||…||` form with live set to true and the single-bar form with live false. `get<I>()` must unbox any slot that has `get()`, not only Ref. Callers that use `std::get_if<inl::ModCall>` or `std::get<Inline::Compute>` on `v` break once those kinds are boxed, so test helpers and readers have to move to `get<Inline::...>()`. The JSON reader and writer also need a check. Tests should confirm that ModCall, scoped Ref and both Compute forms still parse with the same names, expressions and `live` flags, and that JSON round trips still work.